The parser for svn's update and commit output treats any line that contains "svn:" anywhere as an error line. Ordinary output that mentions a URL or a property name such as svn:ignore is therefore reported as a failure. When an error message itself contains "svn:" again, the text shown to the user is cut off at that point. I want only svn's own message lines, the ones that begin with "svn: ", to count as errors, including one that follows the progress dots of a commit. The message shown should be the whole text, not a fragment.

Today ReadLine sends a line to ReadErrorLine whenever it contains "svn:" case-insensitively at any position. ReadErrorLine appends the raw line to m_ErrorBlock, separated by '\r'. ErrorMessage then takes the text five characters past the first "svn:" it finds. If "svn:" occurs again after that point, it drops everything up to five characters past that second occurrence. Any line that mentions a URL or a property name like svn:ignore gets taken for an error. Inside a real message, a second "svn:" cuts the text at a point that has nothing to do with line structure.

The cause is the substring search. svn marks its messages by starting a line with "svn: ". The shared IsMessage check now tests exactly that prefix, with the blank, and no longer needs a special case for "svn://". I can reuse it here instead of keeping a private kSvn constant. The substring search had one virtue: commit output prints "Transmitting file data ." and later dots without a line end, so a message can arrive glued behind them. I handle that on purpose with MessageStart. It skips an optional "Transmitting file data " and any run of dots, then asks IsMessage about the rest. ReadErrorLine receives only the slice from that point, so the prefix is always at position 0.

With the prefix at a known place, I keep the lines as a list, m_ErrorLines, instead of one joined string. The header needs the member's type changed to QStringList and m_ErrorBlock renamed there. ErrorMessage mirrors the old intent structurally. A single message line gives its text after "svn: ". With several lines, it takes the second line's text after the prefix, plus the lines after it unchanged, joined with '\r'. A "svn:" inside the text is no longer a cut point. A non-empty non-message line still clears the collected lines, so each block stands alone.

Edge cases: a line of dots with nothing after it yields no message and falls through to the normal readers. A "svn:" not followed by a blank is no longer a message. Matching stays case-insensitive both for the transmitting prefix and in IsMessage. Other code that built fake messages starting "svn: " now drops that prefix; I should still check that nothing else feeds this parser such text expecting the old stripping.

Tests should pin down several things. An update or commit line carrying a URL or svn:ignore does not produce an error. "Transmitting file data ..svn: E…" and a bare dots-then-message line are both recognised. A lock error whose text contains "svn:" still yields LockError with the quoted path. A multi-line message keeps its later lines whole. The message state resets after an ordinary line.